In the main window, the central area holds a single page view, so a hypertext page that has a frame map (one that splits the page into frames, each showing its own page) is never displayed as frames there. The preview and the editor only ever address that one view. The main window should show the main page through the frame machinery the framed pages already use, so frames appear in place. Previewing, anchors, detaching and reattaching, enabling and repainting should keep working, and edits made in any frame should count as changes and be committed.

Right now the window's state keeps one PageViewWidget as its central view, and the splitter holds it next to the side panel. MainPageSurface, which is what the preview drives, wraps that widget directly. ShowPage, ClosePage, PageShown, GoToAnchor, Box, WorkingText, DetachPage, ReattachPage, SetEnabled and Repaint all forward one to one to that view. Because of this, nothing in the main window reads a page's frame map. A framed page shows up as a plain page, and its frames never get widgets.

My plan is to put a FrameSetWidget in the central area and keep the existing page widget as its first frame's view, parented to the frame set. The window state then holds both: frameSet for the area and view for the main view. That way, code that still expects s.view keeps a valid widget. The frame set is linked to the main TKYTset, and SaveOnExit stays true until the command flow sets the mode. I thought about having the surface own a PageViewWidget and swap it for frames on demand, but the frame set already builds and tears down frames. Its view pool can reuse the main widget so that it is always the first one taken, which is cleaner than two parallel paths.

The surface now takes the frame set and the set. Showing a page means setting the frame set's main page number, and closing means setting it to -1. Detach and reattach act on all of the frame set's pages. Enabling goes to the frame set widget, and repainting updates every view's surface. Anchors, Box and WorkingText go through a MasterView helper: the view whose shown page equals the main page, or failing that the focused view. ShowPage needs some care. First, it has to refuse any number that LivePage rejects, because the frame set would otherwise create a page for an unknown number. Second, if the same page is asked for again while a top frame exists, setting the number again probably changes nothing, so instead each showing view reloads its own page from storage. Third, it reports success only if a top frame exists and the main page number matches. PageShown returns -1 when there is no top frame. Before ShowPage, ClosePage and DetachPage touch the frame set, the surface calls ForgetStaleControl, because the current control may belong to a frame that is about to go away.

Other code has to follow. The editor view's Changed, ClearChanged, PageHasUnsavedEdits and CommitPage must loop over every frame's view instead of one. SetReadOnly goes through the frame set, and EditingTools takes the frame set instead of a single view. The part of the constructor that enables editing and wires hooks to the main view still needs checking against the pool's onMade and onToolsChanged hooks.

Tests should cover these cases. A page without a frame map shows in the main view exactly as before. A framed page gives several views, and MasterView picks the one showing the main page. Showing an invalid page number returns false and leaves the frames alone. Reshowing the current page reloads every frame. ClosePage makes PageShown return -1. An edit in a secondary frame makes Changed true and is committed by CommitPage.